The travel check wrongly faults landing rolls when the report stream ends on a repeat of the last moving report, now showing the aircraft at rest. From that point it holds the aircraft to the 20 kt allowed for a standing aircraft. A landing roll reported at 98 kt was held to 20 kt from 15 s later, yet braking at no more than 2 m/s^2 it was still doing 39 kt or more. Real braking rolls must not be faulted, while a roll at speed that ends in a repeat should still be flagged.

In `lf_fastestOwnKt` the allowed own speed is the fastest pace between consecutive reports in the window up to `hi`. When the stream ends on a report at rest on the same spot as the moving report before it, that last report may be where the aircraft stopped. Travel after it is then held to the standing-aircraft slack. A repeat of a flying report tells nothing of a stop, so it is left alone. A repeat of a ground roll is treated as an instant stop, but no aircraft stops dead, so a braking roll is faulted.

I'll add a floor for that exact case. The moving report and the last report must both be on the ground. The moving one must report at least 1 kt and no more than `kAbsurdGroundKt`, the last one under 1 kt. The two must lie within `kRepeatM` of each other, and the moving report's `dueTick` must be at or before `hi`. Given all that, the own speed may not drop below the moving report's speed less the gentlest roll braking, 1 m/s^2 in knots, over the seconds since that report. I'll hold the deceleration to the gentlest braking rather than the hardest, so that any real roll stays below the floor. I won't drop the stop reading altogether, because a repeat of a steady 58 kt roll should still be flagged.

The test keeps the flying row (no finding) and the rolling row (finding). It adds a braking roll at 50 m/s that brakes at 1.5 m/s^2 from its last moving report at 18 s. At 15 s into the braking it is still doing 53 kt, and it must not be faulted.